The two diagnosis CLI tests for `diagnose` and `report-software` only work on Linux. There, each temporary program directory gets its own registry store. On Windows the program reads the machine's real registry, so two things go wrong. The tests would write fake IE, FindAppPath and Uninstall entries into the live hive, and the run would depend on whatever is already installed. The completeness-list check also expects the bare program name, not the Windows file name. The tests should pass on both platforms and leave the machine's registry exactly as they found it.

Today both tests create an `orvtest::TempProgramDir` and pass its `RegistryRoot()` to the child through `ORVANTA_REGISTRY_ROOT`. On Linux that gives each test a private store. The test then writes `SOFTWARE\Classes\FINDAPPPATH.FindAppPathCtrl.1`, an IE `Version` value, and an entry under the Uninstall key through `plat::reg`. On Windows those same calls go to the real hive. Any software the machine already lists under Uninstall would show up in the rows, and the test's own `{T3}` and `{K}` entries would stay behind after it ends.

I don't want to redirect the Windows registry somewhere private; that would mean reworking `plat::reg`. Instead, each test declares the keys it owns, and a scoped helper in the test support layer takes care of them. On Windows the helper copies each existing key, subtree and all, under a backup key named after the process id, and then deletes it so the test starts clean. On destruction it deletes whatever the test wrote and copies the saved tree back. On Linux the helper does nothing, because the temporary store is already private. Working per key keeps the footprint small, and the per-process backup root means parallel test processes won't restore each other's data.

Some edge cases need care. A key that was absent at the start just gets deleted at the end. If a key exists but cannot be copied, the helper must not delete it, because that would lose real data. So it is marked as left alone and not touched at either end. The test may then see foreign entries, but the machine survives. After restoring, the helper removes its per-process backup key. It also removes the shared parent `SOFTWARE\OrvantaTestBackup` once no other process has entries under it.

Registry views are a second issue. The program probably reads different branches depending on whether it thinks it is a 32-bit process on 64-bit Windows. The helper copies with `KEY_WOW64_64KEY`. The test writes through `plat::reg`, which I assume uses the same view, though I still need to confirm that. To make the child read the branches the test wrote, I'll set `ORVANTA_WOW64=0` in both tests' environments. It costs nothing on Linux, where the 64-bit branches are the natural ones. I'll also hoist the long Uninstall path into one constant, because it now appears both in the scratch list and in each entry path.

The completeness list check looks for `[\]\r\norvanta-cli=`. On Windows the file in the program directory is `orvanta-cli.exe`, so the expected line should use `orvtest::ExeName("orvanta-cli")`. Outside this file, some helpers need to handle CRLF console output. A small `Lf` helper gets used in the other tests' line splitting. `ChildProcess::Kill` gets an optional immediate mode, which other tests want; on Windows it always kills at once anyway.

The tests should keep checking what they check now. `diagnose` should still produce the eight rows in its own program directory. The list should carry the program's real file name. The published list should match on the second run. `report-software` should still send the slots and report the answer. On Windows, the Uninstall, IE and FindAppPath keys should come out unchanged after a run, including when one of them existed beforehand. A later run should find no leftover `{T3}` or `{K}` entries.